The rules dialog puts each menu at a fixed position beside its label. With a wider font, such as a larger system font or different font settings, a label like "Under trump penalty:" can run into the menu beside it, so the text is overlapped or clipped. Every label should stay clear of its menu in whatever font is in use. Where the usual font already fits, the layout should stay the same, and the menus that share a column should still line up.

Today every control in the constructor is placed with PLACED at hard-coded coordinates. The labels sit at x 20. The reneed menu sits at 110. The follow, under-trump, length and hang-jack menus sit at 154. Each label is created with zero size and takes its width from its text, but nothing checks that width against the menu's x. In a wide enough font the label's right edge passes the menu's left edge.

I want to keep the absolute placement and nudge the menus only when needed. Switching to a matrix layout would touch every position the existing test pins down. Simply raising 154 would shift the dialog in every font, even where it fits now. So after the widgets exist, I work through each column. A menu moves to the larger of its own x and each label's x plus its getDefaultWidth plus a small gap. I use getDefaultWidth because the real width is not set until layout. Taking the maximum means a menu only ever moves right. Applying the one x to every row keeps a column aligned even when only its longest label is too wide. The reneed menu stays in its own column at 110. To do this, the under-trump, length and hang-jack labels have to be kept in variables instead of being thrown away.

In the existing placement test, option menus are checked through the FXLabel cast. For those, the exact x check becomes "at least p.x", while labels keep their exact x. I also add a test that measures in the fonts in use. It checks that each label shares its menu's y and ends strictly left of the menu. It checks that each menu ends within the dialog's width and that the four menus of the second column share the follow menu's x. One edge still needs a look: if a menu is pushed far enough right, the dialog may not grow to hold it. The new test will catch that.